Drawing the fileset map while converting takes too long on large data. Each kind's records are all drawn, and the whole point table is parsed every time a new one is loaded. On big inputs the preview can cost a large share of the run. The map should stay a small part of conversion time whatever the size of the data, and it should not draw from a point table that is being replaced.

Today the run keeps a pointsFresh flag. PointStep sets it after closing a point file when a map exists and the kind is not the mesh kind. The next drawing thread in WriteRecords, or the next PointStep, exchanges the flag to false and calls map->TakePoints, which parses every point of the reader's table. The drawer thread then calls DrawRecord on each pending record, one at a time. This defers the cost onto the drawing thread, but it still parses the whole table and draws every record. The map side is changing so that TakePoints keeps a reference to the reader, reads only a sample of the points to fix the frame on the first call, and resolves point places lazily when a shape first names them. Because of that, taking the points right after ClosePointFile in PointStep is cheap, and the deferred flag can go.

The catch is that the reader's table must stay unchanged while the map holds it. So at the start of PointStep, before a new table (for example the mesh elevations' own points) replaces it, I call map->ForgetPoints. Nothing is drawn until the next TakePoints. The drawer thread hands the whole batch to map->DrawRecords, so the map can sample every k-th record of a large kind instead of drawing each one. A test should pin down three things. No drawing happens after ForgetPoints until the next TakePoints. Mesh-kind points are never taken. A point step after a drawn kind leaves no stale table in use.